On the GTK/X11 backend, SetWindowPos treats whatever handle it receives as a GtkWidget pointer. It casts the handle and checks GTK_IS_WINDOW before applying keep-above. A handle that isn't really a live widget gets dereferenced anyway. Topmost and not-topmost should only ever apply to live forms that the toolkit owns. Any other handle should be refused, returning false and touching nothing.

Right now SetWindowPos reinterpret_casts the tk::NativeHandle to a GtkWidget* and rejects only null or a non-GTK_IS_WINDOW widget. GTK_IS_WINDOW has to read the object's type info. So a stale handle, an arbitrary integer, or a handle for a form that has already been destroyed makes the check itself dereference garbage. The type check cannot tell "not a window" apart from "not a pointer at all". The real fix is to stop trusting the handle's bits and ask the toolkit, which knows which forms are alive, to map the handle to a GtkWindow. I'll give X11Api a const GtkToolkit* and call toolkit_->windowOf(window), which should return nullptr for anything that isn't a live form. The toolkit pointer defaults to nullptr so existing constructions still compile. With no toolkit, every handle is refused.

Edge cases: null handle, no toolkit, destroyed form, a handle for a non-window widget. Each must return false without calling gtk_window_set_keep_above. Valid handles still map insertTopmost to TRUE and insertNoTopmost to FALSE, and any other insertAfter still returns true. The header needs a forward declaration, the new member, and doc comments. Where X11Api is created, probably in the GTK platform setup, the toolkit must be passed in, and that still needs a look. Tests should pin a refused unknown handle, refusal when no toolkit is given, and keep-above being set and cleared for a real form.